Saved figures record their creator as the bare application name, which says nothing about the program version. SVG files carry no creator at all. Exported figures should name the program and its version, as the main window does, in every format, including SVG.

FormFigure fills info.Creator from QCoreApplication::applicationName(). That is only the bare name, with no version, so a saved PDF or raster figure does not tell you which build made it. The main window's title already names the program and its version. Taking form.windowTitle() keeps the two in agreement without building a second string, and it lets me drop the QCoreApplication include. I could instead combine applicationName with applicationVersion, but that could drift from what the user actually sees.

SVG has no creator field, so in SaveCharts I put the creator on a line of its own after the description. I remove empty parts first so that neither a stray newline nor an empty line can appear. The tests should check that info.Creator equals form.windowTitle(), that the SVG Description is the description, a newline, and then the creator, and that raster formats report it as Software. PDF keeps its Creator check.